Several messages in the texture editor mislead or say too little. After Save as, the status line reads "Saved copy.T3D", which suggests the loaded scene is now the copy. In fact Save still writes the loaded file. After Replace, the status line does not say what name the texture took or that another texture already has that name. Long status text is cut off. When the picked replacement file is deleted, the frame reports a failed re-read instead of saying the file is gone, and Replace does not say it either.

Other gaps:
- Level files under 16 pixels are made from the level above, so painted files for those levels are never read, and nobody is told.
- Question buttons have no access keys.

Each message should say plainly what happened.

Today Save as reports "Saved copy_old.T3D" on the status line. That reads as though the document has moved to the copy. The rest of the test shows it has not: the loaded file stays track.T3D, and a later Save writes track.T3D. I want the message to say both facts: "Saved a copy as copy.T3D; Save still writes track.T3D". A new test should pin down the rest of that behaviour:
- the unsaved mark survives Save as, both in hasUnsavedChanges and in the trailing " *" of the window title;
- the copy appears as the first recent scene;
- a plain Save afterwards says "Saved track.T3D" and clears the mark.

Replace's status line already gives the shape change and any flag difference, such as "; - Envmap". It never says the texture was renamed after its file. I am appending "; wall_A, was stone" after everything else, so existing expectations gain only a suffix. When a second texture takes a name that texture 0 already has, the line also warns "texture 0 is named wall_A too". That makes the status text long, and a single-line label would cut it off. The label therefore needs the following:
- word wrap;
- height for three lines of its font's spacing;
- a heightForWidth at the current width that fits inside the height it has;
- a tooltip and accessible name equal to its text, so the full sentence is available on hover and to assistive tools.

I assert on status->text() with startsWith and endsWith rather than full equality. That keeps the test stable if the middle of the shape text changes.

When the picked replacement file is removed, the frame currently shows a notice starting "Changed on disk, could not be read again". That is the wording for a read that failed, and it implies the file may come back. A deletion is different: the user has to pick another file. So the notice becomes "wall_A.tga is gone: pick another file". Running Replace afterwards should raise the same sentence as a message rather than the generic unread-files message. The test checks the message count goes from one to two and compares the text.

Levels under 16 pixels are rebuilt from the level above, so any painted crate_A3 or crate_A4 is silently ignored. The replacement frame's caption already names stale files ("crate_A1.tga is older than crate_A.tga"). It should also list the ignored ones: "crate_A3.tga and crate_A4.tga are not read: levels under 16 pixels are made from the one above". The test writes 8 x 8 and 4 x 4 files dated after the top level, so they are candidates that would otherwise look current. The import side needs the matching warning, and that probably lives in the pack-folder tests.

For keyboard users, every question button gets an access key: "Save &over it", "Save &as...", "&Cancel", "&Extract", "&Rebuild them from …", "&Use the files", "&Keep…", "&Take…". These labels come from shared text constants, so the scripted questions record them with the ampersands. The tests compare against those exact strings. A file name shown on a button must have its own '&' doubled, which the shared text should note.

Besides the new test, the existing expectations that change are:
- the Save as test;
- the two flag-related status strings;
- the threaded-read status string;
- the button lists in the overwrite, extract, stale-level and flags questions;
- the removed-file notice and the stale-level caption.

The Save as test keeps its final check that no unexpected messages appeared, so a regression that pops up a box would show.